When the preview plays with music, the pictures are uneven. They advance in jumps that follow the sound card's buffer instead of at a steady 30 frames per second. The music also starts late, because it is only started once the first picture is on screen, so the opening of every Play or seek stalls. I want previews with a sound card to look as smooth as previews without one. The pictures should stay in step with the music, including when it starts late or stalls. Play and seek should begin promptly, and pause and resume should keep the position.

Right now startClock does two jobs: it starts the music through audio->start at startFrame's time, and it starts the wall timer. When withSound is set, clock() returns audio->heard() and ignores the wall clock. heard() only moves in steps of about the device's buffer, so the frame that tick computes from clock() stands still and then jumps several frames at once. The pictures stutter even though ticker fires evenly. Also, startClock only runs once the first frame is on screen, so the sound card's own start-up is added after the scene has opened, not overlapped with it.

I want to split the music start out into its own startSound and call it from seek, next to sincePlay.start() and ticker.start(). The play path probably needs the same call wherever it starts the engine; I still need to check that. clock() then always comes from heldSeconds plus wall time. On each tick while the clock runs with sound, followSound pulls heldSeconds toward heard(). If they are further apart than max(0.2 s, 1.5 × the buffer length), it jumps straight there, which covers the music starting or stalling. Otherwise it closes 5% of the gap, so heard()'s steps get smoothed out. For the buffer length I need a bufferSeconds on PreviewAudio, computed from the output's bufferSize and the PCM rate and sample size. The simpler alternative would be interpolating heard() inside PreviewAudio, but that would still leave the frame timing depending on how the device reports position. Keeping the wall clock in charge while steering it is more robust.

The edge cases. Before any sample is heard, heard() is 0. In that case I keep resetting heldSeconds and wall, but only while sincePlay is under two seconds. That way the first picture waits for the music, but a silent device cannot hold it forever. pause() must now always add the elapsed wall time to heldSeconds, not only when there is no sound, because the wall clock is always the clock. onSoundFailed no longer needs to copy heard() into heldSeconds, since the wall clock has been running all along; it just clears withSound and stops the audio.

For tests, the header needs the two new private methods. The benchmark should get a --sound option that leaves the real device in place and reports how long 600 frames (20 s) take; that time should be close to 20 s. The UI test should check that Play starts within 15 frames of the selected slide's start. It should only expect the "without music" note when there is no default output device.